The backup test fixture's sample data folder does not include the new member register file or the compliance-deadlines file. Backup and restore should carry these files along with the other data files, and the test should cover that.

The function writeFolder fills a test folder from a fixed list of name and content pairs. Today the list covers Ente.ini, Rendiconto.ini, a couple of photos and an attached document. It returns a map from names to bytes, which the tests probably compare after a backup round trip. The program now keeps the member register in LibroSoci.txt next to the members archive, and keeps deadline marks in Adempimenti.ini. If these files are missing from the fixture, nothing checks that a copy brings them back. A restored archive could then lose admission numbers or marked deadlines without any test failing.

I add one entry for each file and keep the realistic formats. LibroSoci.txt gets a header line, an "Ultimo" counter and a tab-separated row that uses LF line endings. Adempimenti.ini gets an INI section with CRLF endings. This mix checks that the bytes come back exactly, line endings included. I am not changing the backup code here. Whether it picks up these files by a listing or by explicit names still needs a look. A test should check that both files come back with identical bytes.